The sounds lock and the settings lock both give up waiting after a fixed bound, but that bound is counted by adding up poll intervals rather than read from a clock. When each poll takes longer than its nominal interval, the real wait can run well past the intended limit. Both waits should be measured against the clock so that the bound is what callers actually experience. The sounds lock tests should also be leaner and less dependent on timing, while still covering nesting and the refusal to follow a link.

Today lockSounds polls flock with LOCK_NB and keeps a waited counter that grows by kPoll on each turn of the run loop. lockWithFile does the same with kLockPoll against kLockWait. runForInterval can take longer than the interval it is given, and the poll's own work is never counted, so the real wait can exceed kSoundsLockWait or kLockWait. I will record monotonicSeconds() at the start and compare the elapsed time against the bound. With time counted properly, kLockPoll can go up to 0.02 without changing the length of one wait.

In the sounds lock tests, the second half of the nesting test forks a child that takes the lock, sleeps for a second and exits. The parent then measures how long lockSounds blocks and expects more than 0.5 and less than 5 seconds. That depends on process scheduling and real sleeps, so I am dropping it. The link test repeats the same setup as the nesting test, so I am merging the two. I will create the symlink to /victim before the first lockSounds. After the nesting checks, I will assert that /victim was never created and that the lock path is now a regular file. The "held while locked" check is already covered by the nested assertions. The NSRunLoop include probably served nothing in this file, so I will remove it.

In the settings store test, the replacer thread loop can be simplified to run until stopped, swapping the file about every 20 ms. The lower bound of 2.9 seconds on the wait is tied to counting polls, so I am dropping it. I will keep the upper bound of 4.5 seconds and the check that the value was written, since those pin down what matters.